The program should be able to measure the loudness of files and folders from the command line, without starting a player. The German end-to-end test of the help output must keep passing once a longer option widens the help column.

The language end-to-end test runs the program with --help under a German desktop. It checks that the output contains "--help" followed by exactly eight spaces and then "diese Hilfe anzeigen und beenden". That spacing comes from HelpText(), which pads each option name to a fixed twelve columns. I am adding --measure-loudness, and it is longer than twelve characters. HelpText will therefore pad to the longest option name instead, so the gap after --help grows. The literal match would then fail even though the translation is still correct.

This test is about language, not alignment. So I am matching with a QRegularExpression: "--help", then one or more spaces, then the German text. That needs the QRegularExpression include. The test still pins the translated wording and that it comes after the option. It no longer depends on the column width. Without this, every future long option would break the test again.